The measure pages keep their layout tables in one shared layouts header, and each table's design size sits in a separate constant. Every page constructor has to resize itself with the right constant, and that is easy to get wrong. The shared bar-page base always uses the flow page's size, whatever page derives from it. I want each page to own its layout, with the design size travelling with the rows and the table defined beside the page it describes. The layout tests should then check each page's rows against that page's own size, with no parallel size list.

Today a measure page's geometry is split across two things. One is a row-table function in the shared measure layouts header. The other is a separate design-size constant such as kCtlMeasureDesignSize or kCtlMeasOutputsDesignSize. Constructors call move(0, 0, width, height) with whichever constant they name. The pairing is pure convention. MeasuredValueBarPage shows what that costs: it takes a span of rows and always moves to kCtlMeasFlowDesignSize, so any other page built on it inherits the flow page's size. The diagnosis area follows the same split, with ctlAlarm moving to kCtlAlarmDesign.

I want one value per page that carries both the size and the rows. Each page's .cpp then defines its own layout function returning a static instance, e.g. ctlMeasureLayout with {9225, 7470} and ctlMeasOutAILayout with {8985, 4890}. The page base can size the page from the layout it is handed. That removes every move call in the constructors. OutputBlockPage also no longer needs a separate size argument, and MeasuredValueBarPage takes the layout instead of a span, so the flow-size hardcoding goes away without a special case. I considered keeping the constants and only fixing the bar page to take a size parameter. That still leaves two values that must agree at every call site, which is the real fault.

Moving the tables out of the shared header means each page header has to declare its layout function. The shared measure layouts header can then go, and the pages include the common row-building helpers instead. I need to check every includer of the old header, and of the diagnosis one, since ctlAlarm moves the same way. The base classes' constructor signatures change too, so every derived page needs a look.

For the test, testsupport::DesignedPageCase bundles a layout function with a separate size, and that no longer fits. I'll give this test a small local Page record holding the name, a layout accessor, the blocks, the nested page names, and a set of bound paths the model does not hold yet, empty by default. rows() forwards to layout().rows. The structural check reads its size from page.layout().size, so a table and its size cannot drift apart in the test either. The test now includes each page header directly and takes the dictionary fixture from tests/support. I still need to confirm the fixture lives there.

There are edge cases in the row iteration. OutputOverviewKeepsEachBlockOnItsRow walks ctlMeasOutOViewLayout() directly, so it must iterate .rows now. ctlMeasOutAI's fields bind per-block paths through a %d index across blocks {1, 2, 3, 5, 6, 7}, and ctlMeasOutTOT binds {4, 8}. Those block lists stay the same and still drive the binding test. The nested-page order test relies on the tab-page rows standing in invoke-id order. The comments in ctlMeasure and ctlMeasOutputs now record that order next to the rows, and the kPages nested lists must match them.

The test should pin down four things. Every table is structurally sound against its own embedded size. Every field binds an element for each block of its page. Nested pages appear in invoke-id order, ending in ctlStatus for the two host pages. The output overview keeps each block's fields on its label's row. A page built from its layout should also end up at that layout's size. That check matters most for the bar pages, which previously all took the flow page's size.